Trigonometric heights in a control survey come out uncorrected. Slope distance times cos Z plus instrument height minus target height is used as it stands, with no earth-curvature or refraction term. One-way heights over long sights are off by several centimetres per kilometre. The adjustment should apply the usual correction with a settable refraction coefficient. The survey file has no field for that coefficient, so it has to live in the program's settings, and changing it should re-solve.

Right now `buildFromControlSurvey` takes only the network and the leveling adjustment. For observation type 4 the height difference is presumably just S cos Z + i − v. `ControlModule` holds the network, plane and heights but nothing about refraction. The .con file has no slot for a coefficient. So I'll add a `refraction` member to `ControlModule`, defaulting to a shared `kDefaultRefraction` (0.14). `solveControlModule` will pass it through, and 0 means no correction. I'm not adding a header field because the file format can't carry one. A setter `setControlRefraction` stores the value and re-runs the solve. That keeps it apart from `setControlParameter`, which rewrites the file header.

The correction is (1 − k) D²/2R with D = S·|sin Z| and R = 6371 km. A reciprocal pair should cancel it in the mean, while a one-way height keeps it. The test should pin both. It should build a 1 km network with k = 0.14. With the matching coefficient, the A–B 较差 should be zero and C should come out at its true height. With k = 0 the difference should shift by twice the 67.5 mm term and C's height by the term itself. The independent helper in the existing height test also needs the correction so the two keep agreeing. The CLI should accept and echo a coefficient limited to ±1.